The common codeplug header has to guard against Qt's `slots` macro. It saves the macro, undefines it and restores it, because its vector of open codeplugs is named `slots`, and editor code uses the same name for its locals. Qt code should be able to include the header in any order without this workaround.

Today the header wraps itself in push_macro/undef/pop_macro for "slots", because CCommon holds a `std::vector<c_codeplug> slots`. The comment says Qt code reaches a codeplug through Slot(i) for this reason. I plan to rename the member to `slotList`, update Slot() and Current(), and drop the macro dance. Once the guard is gone, any Qt translation unit that includes this header after a Qt header would see `slots` expand inside our code. So every plain identifier named `slots` in Qt-facing code must go too. That covers the lambda parameters in the zone, scan-list and group forms, the removeAt signature in the member picker header, and the locals in TMemberPicker's Refresh, AddSelected, RemoveSelected and MoveSelected. I rename those to `memberSlots`.

Keeping the pragma would also work, but it is fragile and hides the clash rather than removing it. Other direct uses of `.slots` on CCommon elsewhere probably still need a sweep. A build of each Qt form, with the header included both before and after Qt headers, is the real test. Behaviour should not change.